Several source and test files drift from the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, and some streamed assertion messages and lambdas are wrapped by hand in odd places. The codebase should be brought back in line with the formatter's output, so that reformatting is a no-op and future diffs stay clean. Behaviour must not change.

In the unlock test, the loop over "movementsButton", "reportsButton" and "backupButton" keeps its EXPECT_TRUE on the same line as the for header, which makes the line too long. The tooltip loop over the six toolbar button names is also too long. Other files have the same kinds of problem. In the main window, "app/settings.h" sits before "admin/admin_window.h", and some addButton calls and a QShortcut connect overflow. Several fixtures' TearDown split the gtest message stream in the middle of an operand chain. Some include lists for the reports headers are out of order. The fix is whitespace and ordering only: I wrap the long loops so the body sits on its own indented line, or break after the colon in the range-for. I also sort the includes.

I don't rename anything or touch logic, because the point is that the formatter becomes idempotent. Reordering includes needs a check: headers must not depend on being included in a particular order. Each header should include what it needs. There is nothing new for a test to pin down. The existing suites, including UnlockTest and PreviewWindowTest, should still pass unchanged, and running the formatter again should produce no edits.